The test fixtures can only make the stepped-tone file as FLAC, yet the decoder work needs the same long stepped tone as MP3, which states no length to trust and has to be measured. Without that we cannot check that a late chunk is reached by seeking rather than by decoding everything before it. We also lack a fixture for a file that carries an ordinary audio name but is really a live HLS playlist whose only segment sits inside the same file. FFmpeg, left to guess the format, plays such a file as a playlist and keeps reloading it, so the decoder must be tested against it.

Today makeToneSteps builds its lavfi concat graph of 300, 700 and 1100 Hz stretches and always passes "-c:a", "flac" to make. I'll let callers pass their own codec arguments and append them after the filter graph, the same way makeTone already does. The header gives the new parameter a default of "-c:a", "flac", so existing callers such as the long-file chunk suite keep getting FLAC unchanged. I still need to check that no caller relies on the old two-argument signature in some other way. The new chunk tests can then ask for MP3, probably libmp3lame, and measure the file.

For the playlist file I first have ffmpeg write a five-second 440 Hz MP3 at 128k to a side file next to the target. I read its bytes and delete the side file. Then I write text in front of the audio: an #EXTM3U header with no end-list tag, so it counts as live. It has one EXTINF entry, an EXT-X-BYTERANGE of the segment's size at offset 4096, and the URI set to the file's own name, so the playlist resolves to itself. I pad the text with a single comment line of '#' characters that ends in a newline exactly at byte 4096, then append the segment. If the text is already 4096 bytes or longer, I return false rather than write a broken file; only a very long name could cause that. The function returns true only when the whole buffer is written.

With about 80 KB of MP3, the file looks plausible under a name like "one.mp3". The decoder tests should pin down that opening this file ends, either as plain MP3 or with a clear failure or cancellation, and never loops reloading the playlist. The MP3 tone steps should show that a late chunk decodes little more than its own stretch, checked with the packet counter.